The play-effect and play-music statements each carry their own copy of the same logic. That logic puts the record number into A, reports a literal number that is out of range, and guards any other expression at run time. The two copies should become one shared behaviour so they cannot drift apart.

Today CompilePlayEffectStatement and CompilePlayMusicStatement each do the same steps with their own record count and range message. They call LiteralNumber on the first argument. If a literal is at or above the count, they report the error and return an empty string. Otherwise they compile the expression into A, and when the value is not a literal they append "cp count" and "jr nc," to the skip label. I want that sequence in one helper in the shared statements file next to LiteralNumber. It takes the number text, the count, the range message and the skip label. It returns an optional, so an empty result still means an error was reported and the caller returns an empty string.

The skip label has to be created before the helper runs, because later code in each caller also jumps to it. So the callers create it first and pass it in. The shared file then needs expr/entry_points.h, and the two callers can probably drop that include. A test should pin down three things for both statements. A literal equal to the count reports its own message. A literal just below the count emits no cp test. A non-literal expression is followed by the cp and jr nc to skip.